When an alert command runs too long, the time-out ends only the command itself. A command that is a shell script and starts its own children, such as a background sleep, leaves those children running after the time-out, and they pile up with every alert. A time-out should end everything the command started, not just the top process. The test should check this, so that the leak cannot come back without anyone noticing.

Today the timer in AlertCommand::start marks the run as timedOut and calls process->kill(). That signals the direct child and nothing else. The hang test script uses "exec sleep 60", so the sleep is the direct child and the test passes. A real script that forks would leak its children. I'll start each command in a process group of its own with a child-process modifier that calls setpgid(0, 0). On time-out I send SIGKILL to the negated pid, which reaches the whole group, and I keep process->kill() so QProcess still sees its own child die. I check processId() > 0 first, because a negative or zero pid passed to kill would hit the wrong targets. Children that put themselves in a new group or session would still escape. Covering that would need cgroups or similar, which is more than this needs.

To prove it, the hang script runs sleep in the background, appends $! to "$0.pids", and waits. After all six runs finish, I read the pid file and expect exactly six sleepers. Each pid's /proc stat must become empty, or show state Z, because with no subreaper in the test environment the orphan may stay a zombie. I wrap this in waitUntil because the signal takes a moment to land. I add <sstream> to the test file to parse the pids.